Any text value whose first character is U+0001 is exported as 1 ('1' in SQL), even when the column has nothing to do with BIT. Ordinary text and UUID text lose their content this way. Only values from BIT columns should be treated so. Separately, a time-only column holding "24:00:00" cannot become a date and is mangled. It should be written out unchanged.

Today append_text_kind checks only whether the text is non-empty and starts with U+0001. If so, it emits "1" or "'1'" and drops the rest. That rule exists because a BIT(1) read as text arrives as that character. Nothing ties it to the column, so any plain or uuid text starting with 0x01 is silently replaced. The column already carries a subtype, so I'll add a bit_text flag (0x20) there and gate the check on it. That is better than guessing from the content. The flag has to be set wherever BIT columns map to text, which still needs a look. The type table's text_code mask must also exclude it, as it already excludes empty_default, so flagged columns still match their text rows.

For dates, pgs_append_text_value sends every date-kind text through ole_date. A time-only value of "24:00:00" (end of day) has no date form. When the masked date kind is time_only and the text is exactly "24:00:00", I'll write it as text. Tests should pin down four cases: bit_as_text with the flag, U+0001 kept in plain and uuid text, and 24:00:00 kept in both the plain and SQL output forms.